When the client is killed mid-run, `restore` cleans up only a fixed set of server, bypass and default routes. It leaves the dial-up process running and does not undo the client's other route changes exactly. Restore should end leftover pppd processes, delete only the routes the client added, and put back the routes it deleted. It should report counts so a user can see what was recovered.

Today RunRestore prints fixed lines such as "Server route deleted" and "Default route re-created". The journal seems to track only those few route kinds. The netns test after a SIGKILL calls EndLeftStandins before restore, so it ends the orphaned pppd itself and restore never has to deal with it. The journal is moving to per-change entries, each written before the change is made, and it now also notes started dial-up processes. Restore needs to end those processes first, because pppd still holds ppp0 and could otherwise fight the route changes. After that it deletes the routes the client added and puts back the ones it deleted.

In the test I will check that ppp0 still exists after the kill. Restore's output should then be "Dial-up processes ended: 1", "Routes the client added deleted: 1" and "Routes the client deleted put back: 1". After restore the route table should equal its earlier state and ppp0 should be gone. EndLeftStandins moves to the end, so it only cleans up whatever is left over. Failures go to stderr with the failing restore exit code.